The test file layer that stands between SQLite and the disk can make reads fail with a system error, but it cannot make a read succeed while handing back the wrong bytes, as a disk returning another sector would. Without that, tests cannot show that a database SQLite finds damaged is called damaged only when its own check agrees, and otherwise reported as a failed read. Separately, closing a connection opened read-only is logged as a failed lock, although nothing actually went wrong. Tests need both: realistic bad reads, and a clean failure log for read-only connections.

Right now a test arms faults in `g_faults`, each with a path ending, an operation, a `systemError`, a `skip` and a `times` count. `injected` walks that list for every call and returns the error to give back. `xRead` returns that code straight away when it is set; otherwise it reads from the real file and passes any real error through `noted`. Every fault is a refusal. Nothing lets a read go through and then spoil its bytes. `xLock` passes each non-OK result through `noted` without condition.

I want a fault that fires under the same rules (the same path matching, `skip`, `times` and `g_fired` count) but lets the call succeed. I could keep a second list. Adding a `garble` flag to `Fault` is simpler and reuses all the matching that is already there. `injected` gets an optional out-parameter. When a garbling fault matches, it sets the flag, counts the fault as fired and returns SQLITE_OK, so the read still goes ahead. The parameter defaults to nullptr, which leaves every other caller unchanged. `xRead` then fills the buffer with 0xA5 only if the real read returned SQLITE_OK. A short read or an error keeps its own result and is still noted, and the file on disk is never touched. A separate arming function builds such a fault with systemError 0, so a single bad read can be staged, or every read with times -1.

The lock noise comes from how SQLite closes a connection. A connection that only reads asks for the exclusive lock on close, so that it can remove the -wal if it is the last one. On a descriptor opened for reading, the system refuses a write lock (EBADF). SQLite carries on, but `noted` records it as a failure. Later reporting that reads failures since a mark could then blame a lock that did not matter. I will store whether the file was opened with SQLITE_OPEN_READONLY in `File` when `vfsOpen` runs. `xLock` will then skip `noted` only for a refused SQLITE_LOCK_EXCLUSIVE on such a file, and still return the real code to SQLite. Failed shared or reserved locks, and failures on writable files, are still recorded. `File` must keep a size that is a multiple of 8; adding a bool after the pointer should still pad to that, and the existing static_assert checks it.

The header needs a declaration with the same defaults as `failCalls` (skip 0, times 1), and `clearFaults` already ends these faults along with the rest.

Tests should cover three things. A single garbled read of the working database, while SQLite's check finds the file whole, is reported as a failed read and not as damage; this is for a backup, a restore and a program statement alike. `faultsFired` counts garbled reads. Opening and closing a read-only connection leaves no lock failure behind.